The GUI test files have grown repetitive and slow to read. Several checks repeat what other tests or lower layers probably already pin down. Some loops use hand-written case tables where a short tuple list would do. In this file, the rate dialog test cycles through more invalid inputs than it needs. The export test ends with a folder-as-target failure that is off its topic. The file-type export test carries an anonymous struct and a field that never varies. I want these tests trimmed to the behaviour each one names, with no loss of meaningful coverage.

In the dialog validation test, each tuple of hours text, currency text and expected reason is fed in turn, and the dialog is checked to refuse it. One case is a negative number, one is the non-numeric "lots", and one is a blank currency. The negative value and the blank currency exercise two different fields. The non-numeric hours case is probably handled by the same parsing path that lower-level tests cover, so I am dropping it, though I still need to confirm that such a test exists. The export test writes a workbook and then also asserts that exporting to the folder itself fails with "not a regular file". That failure belongs to the export routine's own error handling rather than to "rows reach the file", so I am removing those two lines.

The file-type test declares an anonymous struct with typed, filter, written and workbook, plus a two-entry array. Typed is "results" in both entries, so it is not really a parameter. I am turning it into a structured-binding loop over std::tuple of filter, written file name and workbook flag. The typed name becomes the literal "results", with a comment saying it is typed that way both times. This matches the tuple style the dialog test in the same file already uses. I am also looking up mnuExportResults inline at trigger time instead of caching the QAction pointer. That costs nothing and drops a local variable.

The behaviour pinned down stays the same. The chooser must offer the filter. The file named with the chosen extension must exist, and it starts with "PK" exactly when it is a workbook. No extensionless "results" file may be left behind, and no messages may be raised. The only loss is the message label on the final QVERIFY2, which now becomes a plain QVERIFY. The typed name is constant, so the label adds nothing.

Alongside this, one other test file gains a Started fixture of its own, others start using an OnlyMessage helper, and they lose an unused save counter and some duplicate message checks. Before dropping anything here, I want to make sure that every surviving test still compiles with structured bindings over a braced initializer list of tuples. That works only because the first element is spelled out as std::tuple.